The image thread cap can only be passed in as a number; nothing reads the hand-edited [IMAGE] THREADS entry from a given settings file. I want a direct way to read that value from a file path, with a missing entry meaning all cores, so settings stop being tied to one big application-settings object.

Today ApplyImageThreadsSetting takes an int and applies it, with the environment variable OCULARIS_THREADS winning over it. The value itself has to come from somewhere else. Other code is moving to small per-area settings that read from a std::filesystem::path, as the scale and auto-capture dialogs now do. So the thread cap should get its own reader that takes the file path. I'll use Profile(file).Reader().ReadInt("IMAGE", "THREADS", 0). A default of 0 keeps the existing meaning that anything below 1 is all cores. Nothing writes this key; it is set by hand, and I'll note that in the header comment. The header needs <filesystem>, and the source file needs platform/profile.h.

The test should use a TempDir holding a file that does not exist yet and expect 0. Then it writes "[IMAGE]\r\nTHREADS=3\r\n" with WriteFileBytes and expects 3. That pins down both the missing case and the section and key names.